When a brief is made for each record, looking up the SID, binary and Data values means going back through the template plan's step list to find each step's value index and whether the step is optional. The brief's shape should carry everything it needs by itself, so each record's brief reads only the shape, for speed and clarity.

Today BriefShape keeps sid, binary and data[] as plan step numbers plus one, with 0 meaning none. makeBrief records q.step + 1 for them. tallyValues then calls stepValue on plan.steps[shape.sid - 1] and the others, and stepValue only uses the step's index and optional fields. That is one extra indirection per value on a path that probably runs for every record. Instead I'll store the index and optional flag directly in a small Put record inside BriefShape. Since a value index of 0 is real, the plus-one trick no longer works for sid and binary, so I'll add hasSid and hasBinary flags. data[] is already bounded by dataCount, so it needs no flag.

stepValue has to take a Put instead of a PlanStep. The Value case in makeBrief must keep the old rules: a second SID or binary step, or a Value step with any other target, makes the shape unusable. A test should pin down several cases. A SID at value index 0 must be read. An optional SID past subs.count must give NoValue and not reject the record. A duplicate SID step must turn the brief off. More than kMostData Data steps must also turn it off.